On Linux, every installed app that the workspace reports as running is treated as a regular, user-facing application. That includes desktop entries the desktop deliberately keeps out of its app list, such as a panel or window manager. Those are part of the session, and the user should not be able to quit them. The running-applications listing should report such apps as session-owned rather than regular, so quitting refuses them. Ordinary packaged apps, including ones under /usr, should remain the user's to quit.

Today LinuxWorkspace::runningApplications groups processes by app root and builds each ProcApplication with ActivationPolicy::regular unconditionally. A desktop entry marked NoDisplay=true therefore looks exactly like a visible app. The grouping and FixRunner are moving to let installed apps outside a bundle, such as /usr/lib/firefox-esr, be quit. The only thing that will then stop a session component from being quit is its activation policy. So the workspace has to carry the "displayed" bit through: a displayed entry stays regular, and a hidden one becomes prohibited. I keep the policy per application, decided when its first member creates it, rather than adding a separate flag. isUserApp already keys off the activation policy, so FixRunner will refuse these without any new path.

The test fixture's install helper only writes Type, Name and Exec. I need a way to add extra desktop-entry keys, so I give it an optional trailing string with an empty default. That keeps every existing caller unchanged.

In the existing grouping test, I add a sixth process running a "panel" app installed with NoDisplay=true. The expected count of running applications goes from one to two. The editor checks stay as they are: its bundle URL, its executable being the earliest of the user's processes running the program, and its regular policy. The new entry must report prohibited. I assume it lands second because it is first seen later in pid order, which probably holds since it is described last. The test's own pid is still inferred, so I should check it. The other processes still have to drop out as before: another user's process and one outside any app folder.